A log line that the formatter abandons partway, such as a narrow argument invalid in the current locale, must never show leftover text from an earlier, longer line in the reused buffer. The code already intends this but never explains it or tests it, so it could quietly break.

FormatInto clears the first character, calls vswprintf, forces a terminator at size - 1, and returns either the count vswprintf reports or, on a negative result, wcslen of what is in the buffer. The buffer probably comes from the reused Scratch() storage, so both resets matter. When text is too long, vswprintf can leave the buffer unterminated. When it hits text it cannot convert, it stops and terminates at that point. Either way, without those resets, an earlier line's characters could follow. I'll state these two failure modes in the comment so nobody "simplifies" the resets away. I'll also fold the two returns into one ternary. Behaviour stays the same, so no caller changes.

The test needs a buffer that still holds old text. It logs a 5000-character run of 'z', then a short line that uses %hs with the bytes 0xff 0xfe, which the locale should reject. It then checks that the second entry parses and contains no 'z'. This pins the negative-return path, where the length comes from wcslen. It depends on the locale treating those bytes as invalid.